When the trend chart shows a window of a longer recording, the red and green limit shading spills past the left and right edges of the plot area. The curve runs beyond those edges, and the shading follows it. The shading should stay inside the plot so the chart looks correct when zoomed or panned.

DrawShading walks each LimitSpan and clamps its x0/x1 to the curve's first and last x before building the polygon between curve and level. That works when the curve lies wholly inside the plot. When only a window of a longer recording is shown, though, the curve extends past the plot rectangle, so the clamp lets span.x0/x1 reach beyond plot.left() and plot.right(). The shading is then painted outside the plot. It may be clipped somewhere, but nothing here guarantees that.

The simplest fix is to fold the plot's left and right edges into the same clamp, using the initializer-list form of std::max/std::min, so each span is cut to the intersection of span, curve and plot. A span entirely outside the window then gets x1 <= x0 and is skipped by the existing check. I prefer this to setting a clip rect on the painter because the polygon is still built over a bounded range. I still need to check that `plot` is the name of the plot rectangle in this function. A test should pan the window so a span straddles an edge and confirm the shading stops at the plot boundary. It should also confirm that spans fully outside the window draw nothing.